Deleting a repeating Google Calendar event today removes only the one occurrence that was picked. Users who want the whole series gone have no way to do it from the app. They should be able to choose either this occurrence or the entire series. A plain single event should still just be deleted.

Right now deleteEvent always sends the DELETE to the events path built from event.editLink_(). For events from loadEventsInBatch that is the instance's own id, so a repeating event loses only the one occurrence. The event also carries originalEditLink(), which is probably the series' id (the test master is "series" and the instances carry recurringEventId "series"). Deleting that id should remove the series. I'll add a DeleteScope enum to GCalender and a scope parameter that defaults to ThisOccurrence, so existing callers keep today's behaviour. The alternative is a second method, but that would repeat the source and service checks and the 410 handling.

When the scope is WholeSeries and originalEditLink() is not empty, I use that id. Otherwise I fall back to editLink_(), so a non-recurring event is deleted whatever the scope. The guard on an empty editLink_ stays as it is. The test should check the exact DELETE path in three cases: a single event with WholeSeries deletes its own id, an occurrence with ThisOccurrence deletes its instance id, and an occurrence with WholeSeries deletes the series id. It should also check that deleting the dentist event again reports failure, not ok.